Screen readers on the desktop do not reach our UI. Qt asks the window for its accessible root, and today it gets the plain window instead of our widget tree. The AT-SPI adaptor starts at the application and walks down, so it never finds our nodes. We want the window listed under the application with the tree under it, so assistive technology can read it.

HostWindow is a QRasterWindow. It builds an AccessBridge over its root widget and keeps it in access_, and the bridge can hand out an interface for the window through window_interface(). Nothing routes Qt's own lookup to it, though. When the platform bridge asks the window for accessibleRoot(), it probably gets QWindow's default answer. That is a generic window interface with no children from our tree, so the application's child list leads nowhere useful. My fix is to override accessibleRoot() in HostWindow and return access_->window_interface(). If access_ is not set, it returns nullptr.

I prefer this to registering a custom interface factory. The override hooks into the exact place QWindow already defers to, and it reuses the bridge the constructor creates anyway. The nullptr guard covers any moment before the bridge exists.

The test should show a HostWindow holding folder_window() and check that accessibleRoot() is non-null and named "Files activity". It should then walk the children of QAccessible::queryAccessibleInterface(qApp) and assert that this same root is among them. This is what pins the AT-SPI path. A spot check that root->child(1)->child(1) is "notes.txt" shows the tree really hangs under the window.